The test that checks a slow read on the script worker is given up once the game is left is unreliable on a busy machine. It triggers the leave at a fixed poll count and uses a very short stuck time, so the leave can arrive before the worker has started its read, or the stuck time can run out before the read begins. The watch then treats the read as a loop, and the test fails for reasons that have nothing to do with the code under test. The test should pass or fail on behaviour alone, however loaded the machine is.

Today `EndableSync::poll_leave` increments `polls` and reports the leave when the count reaches `leave_at_poll`. It can also sleep for `slow_poll` to imitate a slow event pump. The read test sets the stuck time to 100ms and the leave to poll 12. In the "not left" case the read takes 300ms. None of these numbers is tied to what the worker is actually doing. On a loaded machine, poll 12 can come before the dispatched job has taken the disk mutex and started waiting. The 100ms stuck time can also expire while the worker is still getting to its read. In both cases the watch sees something other than the stuck read the test means to exercise.

I want the leave to depend on a condition rather than a poll number. I'll give `EndableSync` an optional predicate, checked on every poll until it first returns true. The first time it returns true, the leave is latched and `left_at` is recorded, and every later poll reports left. I'll keep the `leave_at_poll` path, along with its `slow_poll` sleep, unchanged for the other tests that use it. The predicate path skips that sleep, which this test doesn't need.

In the test, the worker sets a `waiting` flag on the disk under its mutex just before it waits on the condition variable. The predicate takes the same mutex and requires two things: `waiting` is set, and more than the stuck time plus 200ms has passed since dispatch. That guarantees the read is in progress and the stuck time is over before the game is left. I'm raising the stuck time to 1s so that even a slow worker reaches its read well before the watch has to tell a read from a loop. The "not left" read becomes the stuck time plus 500ms, so it still outlasts the stuck time and still finishes on its own. The predicate captures `disk` by shared pointer so it stays valid even if it is called late. Holding the mutex inside the predicate is fine because `wait_for` releases it while the worker waits.

The test should still show two things. In the left case, the worker's read is given up well before its 20s would end, within the 30s deadline. In the not-left case, the read runs past the stuck time and completes.